The item (audio-visual, electronic materials, objects) side of the application can only be queried for past loans and returns today. There is no way to maintain item classes, browse or enter the items themselves, or lend and return them at a desk. The item module needs these screens, and each one has to open and close cleanly for the operator rights it is meant for.

The smoke table in everyScreen() lists each screen class with a factory and the rights profile it runs under, so that every form gets built and checked. For items it covers only the two find screens, TfrmYinxiangLendFind and TfrmYinXiangReturnFind. The new item screens have to be entered here as well, or they are never constructed by the test. I include their headers and add one entry per screen. The class screen runs under settings. The item list and the entry dialog run under administration, and the lend and return desks run under basic. These profiles match the menu rights, where item types sit under SystemSettings.

Two screens have a second mode that is reached through a constructor flag, not through made<T>(). One is the class tree used as a picker, which any operator may open. The other is the item list opened for queries. Each of those modes gets its own entry built with a lambda, under anyone and query. The test should pin down that every screen constructs under the least rights it is expected to accept. The desk logic itself is covered separately by the item command tests on the command line.